The take-over of readings ("ZW-Übernahme") can go out while readings for the same delivery note are still sitting in the offline queue. Those queued readings then miss the billing. Before the take-over is asked of the service, the queued readings should be sent. If any readings for that delivery note are still unsent afterwards, the take-over should not be submitted, and the user should get a short notice instead. The take-over should also use the delivery note that was current when the screen opened.

Right now `submit()` reads `lsNr` from preferences at the moment of submission, disables the button, and calls `repository->uebernahmeZaehlerwerte()` directly. Nothing flushes the offline queue first, so readings saved while offline may be absent when the service bills the take-over. I'll capture `m_lsNr` once in `prepare()`, next to the pending-state check. Since `submit()` now awaits twice, that value is copied into a local before any wait, like the cubit pointer and the stores already are. Reading the preference late could pick up a delivery note switched meanwhile. The other blocs likewise carry `lsNr` or the ident with the event, so this fits.

Before the take-over, I'll await `checkForConnectionAndTrySubmit(nullptr)` and then ask `hasUnsentReadings(lsNr)`. If that check throws, I log the error and assume readings are still waiting, so the take-over stays off rather than going out unchecked. When readings are waiting I show `readingsWaitingMessage` as an info toast and leave `accepted` empty. Since `accepted` stays unset, the existing branches leave the entry in `removeZWUebernahmeLS` alone. `uebernahmeZaehlerwerte` now takes `lsNr` explicitly, so the repository side needs that signature along with the new query. I still need to check that `m_submitting` and the button state reset on the waiting path just as on refusal.

Tests should cover three cases. First, with a queued reading for the delivery note, the take-over call is not made and the toast appears. Second, with an empty queue after the flush, the take-over is sent using the `lsNr` captured in `prepare()`. Third, a throwing `hasUnsentReadings` blocks the submission.